When a disarm is ended by a tag swipe, the keypad goes home. That closes the tag-or-code prompt, and leaving that prompt cancels the user activity with a command of its own, then waits for it. Today that cancel is never sent while the disarm is still ending. The wait sits out its full guard and the cancel is refused, so leaving the prompt hangs. The popup can also be closed under whichever command runs next. This happens whether the tag is accepted or refused. The cancel should be sent at once and the hang should go away.

Today a `GeneralCmd` that ends, through `succeed` or `finish`, first reports its end with `succeeded`, `onComplete` and `closeStatusPage`. Only after that does it call `executeNext`, which takes it out of `s_pendingList`. So while the completion is being reported, the ending command is still the head of the queue. For the disarm started by `ArmControl`, the completion goes home. That exits the tag-or-code prompt, and the prompt's `onExit` calls `exitPageActivity`, which builds a `CancelActivityCmd` and waits on it through `CommandWait`. The cancel lands in the queue behind the disarm that is still finishing, so it is never sent. The wait runs until the guard expires and the exit is refused.

The cause is the order of these steps, not the wait. So I move `executeNext` ahead of the signals and `onComplete` in both `succeed` and `finish`. Then any command started or waited for from a completion runs at once. I could have made `exitPageActivity` skip the wait, or special-cased the home navigation. But the wait is right when a real command is running, and the same trap catches any command started from a completion, not only the cancel. `executeNext` already starts the next command from the event loop. So the tag outcome that ended the disarm still cannot also end the cancel, and moving the removal earlier keeps that protection. Whether `onComplete` implementations anywhere rely on still being head probably needs a look.

Reordering breaks `closeStatusPage`. It closes the popup when the command is head or the list is empty. Once the ending command is already out of the list and another command is in it, that test would never close the ending command's own popup. I replace the test with ownership. A static `QPointer<GeneralCmd> s_statusOwner` is set in `run` when a command actually shows the status page. Only that owner closes the popup, and it clears the pointer when it does. A waiting command never showed the popup, so it still leaves it alone. A command with an empty status text never takes ownership. The `QPointer` keeps a deleted owner from blocking the next close.

The class comment in the header describes when a command leaves the list. It has to say that an ending command leaves before it reports its end, and the new static needs a short note.

In this test file I add a data-driven test with an accepted tag (5) and a refused tag (8). It raises the `CommandWait` guard to 3000 ms so that a stalled cancel is obvious, and it plugs a factory into the manager that builds a real `CancelActivityCmd` from `curPartition()->cancelUserActivity()`. A small page stands in for the code prompt and records how many times it was exited and whether the exit was refused. A timer answers the cancel only once `cancel.enter` has been sent.

The test pins down these points:
- The disarm completes exactly once, with the expected success flag.
- The prompt is exited exactly once and is not refused.
- The requests are exactly `disarm` then `cancel.enter`.
- The swipe returns in under 1000 ms.
- The status page is not left in history.
- The pending list drains.

Separately, the general command tests get a case where the second command is started from the first's `complete`. It checks that the second is sent at once, that it keeps the popup showing its own text, and that the popup closes when the second ends.